Loading large XML drawings is slow. Every attribute and child-element lookup while reading scans from the first one on the element, even though the archive is read back in the order it was written. I want loading to be quicker when archives are read in that order, with exactly the same results and error messages as now, including for files whose attributes come in another order.

Today `ReadNumber` finds its attribute with `io.Node().attribute(name)`, a linear scan from the element's first attribute. For point-heavy geometry that scan repeats three times per `gp_Pnt` and twice per `gp_Pnt2d`. `XmlIO` is getting a hinted lookup that starts just after the last attribute found, so `ReadNumber` has to call `io.Attribute(name)` instead of going to the node directly. The hint only pays off if reads follow the written order x, y, z. The present `gp_Pnt(ReadNumber(io, "x"), ReadNumber(io, "y"), ReadNumber(io, "z"))` leaves the order to the compiler, because C++ does not fix the evaluation order of function arguments. A compiler that evaluates right to left would read z first and miss the hint on every look-up. So I read the leading coordinates into named locals first, which puts them in sequence.

Sequencing the reads also makes failures deterministic. A point missing more than one coordinate always reports the first of x and y that is absent, whatever the compiler does. Correctness should not depend on the hint, since the hinted search is meant to fall back to the rest of the attributes; that still needs confirming. I should check `gp_Dir` and the other multi-argument `Xmlize` forms for the same pattern. Tests should round-trip points, still load a point whose attributes are written as z, y, x, and expect "missing attribute x" when both x and y are absent.